Saves across the program, including these JSON data files, each manage their own atomic replace. A save cut off by a crash or power loss leaves temporary files beside the target that are never cleaned up. All file saves should behave the same way: replace atomically, tidy up such leftovers, and report failures consistently.

Right now `WriteFile` builds the JSON root (format, version, fields, rows) and writes the indented document through its own `QSaveFile`. It opens the file, writes without checking the return value, commits, and throws `Exception` with `errorString()` if the open or the commit fails. The same open/write/commit block is repeated in the data-set text writer, and a variant that also checks the write is in the frame layout save. So a fix for leftover temporaries, or a decision about how much syncing a save does, would have to be copied into every one of them.

I'll send these writes through the shared `SaveFileAtomically` helper, which takes the target name, the bytes and a pointer for an error text, and returns whether it succeeded. I keep the message "Cannot write \"%1\": %2", so callers see the same failure text as before. The other `QSaveFile` users switch to the helper as well. A test should check two things: a stale sibling temporary is gone after the next save, and an unwritable path still throws with the file name in the message.